The address filter tests and the address selection tests each carry their own copy of the same setup: they open the address table on demand, and after each test they clear the phone filter and the table filter. The two copies already differ slightly. The shared address test plumbing should live in one place so both suites behave the same way and stay easy to maintain.

Today AdressFilters derives straight from datatest::RecordRules and defines its own adress() helper, which opens dm->TabAdress() if needed. It also has a shown() helper that collects A_Nr values, and a TearDown that calls SetAdressPhoneFilter with an empty string, clears setFilter, and then restores SelectDir. AdressSelections repeats adress() and a similar teardown, but it only clears the filters if the table is open. I plan to add a shared AdressFixture on top of RecordRules that owns adress(), shown() and the filter reset. Both suites then derive from it and call its SetUp and TearDown.

The fixture's teardown should probably use the guarded form, so it never opens a table just to clear it. In this file TearDown still has to restore SelectDir before delegating to the fixture, and SetUp has to call the fixture first, before it creates the Select directory. The existing tests should keep passing unchanged. That shows shown() and the per-test filter reset behave as they did before, so a filter left set by one test never leaks into the next.